In the designed windows, labels sometimes show badly. Figures and system names longer than their cells get cut off with no sign that anything is missing. A caption followed on the same line by its value label runs straight into it, so the two read as one word. A spread-out scale such as "0        50%  100" was spaced for a narrower font, so its last mark no longer fits over the bar. Labels should show that text is cut, captions and values should be visibly separate, and scales should fit their bars.

Today `makeWidget` builds every non-bar control as a plain `QLabel`. It sets the bold flag and one of three alignments, and that is all. The constructor then places each widget through `ui::qt::QtControl` by setting Left, Top, Width and Height. Nothing looks at whether the text fits the cell. Nothing looks at whether a label sits right against another one. Now that the application uses the design font, cells measured in twips are often too tight for the text.

For overflow, I'll build the label as the shared fitted label class from `ui/qt/fitted_label.h`. Other forms are moving to it too, and the caption setter probably calls its `refit()` when the text changes at run time. That is better than hand-eliding the text here, which would go stale the moment the program set a new caption. Label construction stays otherwise the same.

For the caption-and-value case I don't want to move controls. The twips geometry is the layout, and other code may read it back. So I'll give the value label an indent of a few pixels instead, through a constant for the gap. A label counts as "following" only under three conditions. Another Label must end exactly where this one starts, meaning `other.left + other.width == spec.left`. The two must overlap vertically. And the other spec must not be this same spec, which I check by address. I only do this for left-aligned labels (alignment 0). A right-aligned or centred value already has its own slack, and an indent there would push it the wrong way.

For scales, I'll pick them out by a run of two blanks in the text. That is the mark of text laid out with spaces. I'll shrink the font by half a point at a time while the measured width is larger than the label's width, stopping at 6 points. The measurement has to include bearings, using `boundingRect` with left/top alignment inside the label's width. Otherwise the last glyph can still be clipped while the metrics say it fits. The fitting has to run after Width is set, so it belongs after the geometry calls, not in `makeWidget`. Ordinary captions never contain a double space, so they are left alone. One edge case: a scale that still doesn't fit at 6 points stays at 6 points and overflows. I accept that rather than make it unreadable.

Tests should pin down four things. A label that directly abuts a caption on the same line gets the indent. A right-aligned one does not. One separated by a gap or on another row does not. And the scale label ends up with a font whose measured text width is no wider than the label, or at the floor. A check that long text in a narrow cell is marked as cut would cover the fitted label path.